The timeout sweep that a started server runs keeps the server's internal state alive by itself. If a Server is started and then destroyed without being shut down, that state is never freed and the sweep keeps rescheduling its timer forever. The io_context therefore never runs out of work, and a thread blocked in run() never returns. Destroying a server should release its state and let the sweep end by itself, so the io_context can drain. The way timeouts are enforced for live connections should not change.

Today `Server::start` spawns `sweepLoop()` as a member coroutine. Its first act is `shared_from_this()`, and that strong reference lives in the coroutine frame for as long as the loop runs. The loop has one exit: seeing `closing && conns.empty()` under `mu`. A server that is started and then dropped without a shutdown never sets `closing`, so the loop never exits. The State is never freed, and the timer is re-armed every interval. Because that pending wait counts as outstanding work on the io_context, `ioc.run()` never returns. The frame's own reference is what keeps the State alive, so the cycle cannot break.

Holding the State weakly between ticks fixes this. I am making `sweepLoop` static. It takes a `std::weak_ptr<State>` and the interval it should use. At each wakeup it locks the weak pointer and returns if the State is gone. The strong `self` is declared inside the loop body, so it is released at the end of every iteration. While the coroutine is suspended on the timer, it owns nothing of the server. Once the last outside owner drops, the next tick sees an expired pointer and the coroutine ends. The io_context is then free within one interval. I am keeping the existing `closing && conns.empty()` exit for the normal shutdown path.

A member coroutine with a captured weak pointer would also work, but a member coroutine has an implicit `this` in its frame. Any later use of a member between ticks would quietly touch a freed State. A static function removes that risk, because every access has to go through `self->`. For the same reason the timer can no longer come from `ioc`, a member. I am building it from `co_await asio::this_coro::executor`, which needs the `this_coro` header. The interval cannot be read from `shared.options` inside the loop without a live State either. So `start()` computes it with `sweepInterval(state_->shared.options)` and passes it in. That helper and its namespace have to move above the loop definition.

Some edge cases. The State can die while the timer is pending. The timer lives in the coroutine frame, not in the State, so its wait simply completes and the lock fails. While `self` is held during a tick, the State cannot go away under the `mu` lock or during the `expire()` calls. The `due` vector holds connections strongly only within a tick, and it is cleared after each pass, as before. After destruction, the coroutine therefore finishes within at most one sweep interval. That interval is bounded by the 10 ms and 250 ms clamp. Whether the State's destructor, or the acceptors and connections, need anything more when the server is dropped without shutdown still needs a look. I am not changing that here.

Nothing else in the file should need to change. The declaration in `State` becomes static with the new signature, and the spawn site in `start()` passes `state_`, which converts to the weak pointer. Connection bookkeeping, `overdue`, and `expire` stay exactly as they are.

A test should start a server on an io_context, destroy the Server without calling shutdown, and check that `ioc.run()` returns. It should also check that a weak pointer to the State, or some equivalent observable, has expired. A second test should confirm that timeouts are still enforced: for example, an idle or header-read limit on a live connection still closes it within roughly one interval past the deadline. A third should confirm that a normal shutdown still ends the sweep once the connections drain.